When I remove an album from an artist's album list (Artists tab, open an artist, pick an album's Remove from its pop-up and confirm), the album disappears from that list. But after I go back, the other tabs can still show it. The Albums tab may still list it, and the Songs tab may still list its tracks. After a removal, every tab should reflect the current library, while unrelated songs and the artist stay. A removal that only half shows up is confusing and looks like it failed.

Today, removing an album from an artist's albums runs through the row's pop-up and a confirmation alert, and the artist album list updates itself. It is less clear that the root tabs (albums, songs, artists) hear about the removal. They probably hold their rows from an earlier load, and the pop-up's remove path only refreshes the controller it was fired from. It is probably worth checking whether the existing album-row removal test covers only the list it was on, so the tabs being out of date would go unnoticed.

I'd rather have the tabs refresh from the library when the removal completes than have the artist album controller reach back and poke the tabs directly. That keeps the controllers decoupled, and it also covers any other screen that lists the same data. Whatever mechanism I use has to leave alone the rows that don't belong to the album: the artist "Ada" must stay because she still has other albums, and songs like "Morning" from a different album must stay.

The test should start on the Artists tab and confirm first that "Others" is on the albums tab and "Borrowed" on the songs tab. Then it opens Ada's albums, removes "Others" through the pop-up and taps the confirm button, and waits until two album rows remain. After popping to root and settling, it should assert that "Others" and "Borrowed" are gone, that "Morning" and "Ada" remain, and that exactly one alert was shown, so no stray error or second confirmation appears.